When the workspace is too narrow for a report window, the widest columns are the ones that narrow, so long texts get cut while short columns keep spare room. Every list, including the report, Favorites and the book hosts, should share the available width by what each column's texts need. The report's comments should describe this.

BuildReport sets the plug-in's widths and raises each one to what its caption and texts need with FitHeaderSections. It resizes the frame by ReportWindowWidth. When the header is still longer than the viewport, it widens the sub-window through FitWindowToContent by ColumnsViewWidth minus the list's width, within the workspace. Last, FitColumnsToWidth gets the fitted needs. The comment beside that step says that without room "the widest columns narrow". The new way of sharing the width belongs in the common fitting helpers, where the texts measure is now ColumnTextsWidth. Favorites and the host's ShowHost call those same helpers, so the fix lands in one place instead of in each window.

So the report's own logic does not change. I only rewrite its two comments so they say the widths are raised to what captions and texts need, and that the columns share the width by their texts. I also rewrap the long FitWindowToContent call. Tests should pin down two things. A report narrower than its columns should give each column width in proportion to its texts. A report that has room should keep its widened window and whole columns.